The destination check that keeps a RAID member from being overwritten misses a member of a mostly empty array. If that member is named through another path, such as a second mount of its folder or a path that cannot read its first block, it passes the check and gets overwritten with the array. The check also errs the other way: a file of zeros that holds only one member's first sector is refused as that member. The real member should be refused whether members are image files or disks. The unclear file should still be writable, but its overwrite question should warn that it may be the member.

Today the same-content test behind the destination checks is Same_Sampled_Content. It reads blocks of kBlock bytes: the first, the last and seven spread between. While all of those are zeros it reads kMoreBlocks more. It answers true only when every compared block matches and at least one of them is not all zeros. A block of the evidence that cannot be read tells nothing, but a block of the destination that cannot be read counts as a difference. The answer is a plain bool, so the caller either refuses or says nothing.

That rule produces both failures. Member 2 of a mostly empty array holds zeros at nearly every place compared, so the "at least one not all zeros" condition fails and the copy through a second mount is not recognised. A destination whose first block reads back as an error is counted as different, so it slips through too. In the other direction, a zeros file holding member 1's boot sector matches at the first block and is all zeros at the rest. That passes the rule, and the file is refused as member 1 when it is not.

I don't want to tune the sampling constants. With an 8 MiB member there are more places than any comparison reads, so there will always be a mostly empty member that a fixed sample misses. The real flaw is that the answer has two values. I'll move the comparison into Compare_Content in analysis/samecontent.h, with an answer of Same or Unknown. The member checks on open need the same judgement, so sharing it keeps the two paths from drifting apart. Their log already speaks of "places compared" with "1 with the same data".

A Same answer refuses. An Unknown answer becomes a doubt with its reason attached. TContentHit will carry Same, Maybe and MaybeReason. TReadOnlyFile will hand out a TContentSource built from its size and a reader. A read past a file that shrank since Size was taken then simply fails, rather than being read as something else. The destination check result needs a Doubt next to Conflict. Both Check_Destination_File and Check_Image_Destination must fill it. The copy action's overwrite question must then say the file "may hold the same data as member N", and it should default to No.

The edge cases I need to get right are these. An unreadable first block on the destination must not by itself count as proof that it differs. The reason text for a doubt should state how many places matched. A refusal must leave Doubt empty. Members given as disks, with a device name mapped to the file, must behave exactly like image members.

The test builds three mostly empty members. Member 2 is made without whatever the third argument of Mostly_Empty_Member adds. The test then names three destinations from a second scratch folder: a copy of member 2, a copy whose first 512 bytes fail to read through FaultyFs, and zeros holding member 1's first sector. It runs once with image members and once with disk members through DeviceMapGuard.

For each destination it checks both check functions. A refusal must have the "holds the same data as member 2 of the RAID (" prefix and no doubt. The unclear file must have no conflict and a doubt naming member 1 that includes "1 with the same data on both sides". For refused destinations, CreateImageStream must fail after exactly one dialog, whose text is Destination_File_Conflict, and WriteRaidVim must throw EFCreateError. An EvidenceWatch over every file confirms that nothing was written.